The progress line of a scan run reports wrong totals once the run includes replicate chunks beside the ordinary data chunks. Its chunk total and marker total come only from the plan's data chunks, so they do not cover the replicate work and the counters can probably pass their own totals. The totals and per-chunk marker counts should cover every task the run carries out, so the progress display is trustworthy.

Today `Driver` draws progress with `plan_.chunks.size()` as the chunk total and `plan_.markers` as the marker total. When a chunk finishes it adds `plan_.chunk(k).size()` to `markers_done_now_`. But `counts_`, from `count_chunks`, sorts chunks into done, failed and pending, and those lists probably include replicate chunks as well as data chunks. So the "done" count can include tasks the plan's totals never counted, and a replicate chunk's marker count is not simply the size of a plan chunk. I will fix the chunk total once in the constructor, as the sum of `counts_.done`, `counts_.failed` and `counts_.pending`, on the assumption that those three lists partition all tasks. The marker total will come from a helper that counts the markers of every task in the folder and plan. Per-chunk increments will use a matching per-task helper, so the done side and the total side agree.

I will store both totals as members, declared after `counts_`, because `tasks_` is initialised from `counts_` and member order decides initialisation order. A test should set up a folder holding both data and replicate chunks. It should check that the drawn chunk and marker totals include the replicate work. It should also check that finishing a replicate chunk adds that chunk's own marker count, so that a completed run ends with done equal to total and never above it.